CellGrid looks up a cell's position by name through a linear search over its ordered cell list, and the 00-stays-green rule is written out twice. Lookups should be direct by name, and the 00 rule should live in one place so the two uses cannot drift apart.

Right now CellGrid keeps a QHash from name to BoardCell* beside m_order. So indexOf first fetches the pointer and then calls m_order.indexOf, a linear scan. That runs for every state query and every set. Separately, the check that the 00 cell is the wheel's zeroZeroCell and m_zeroZeroOn() is false appears in both show and resetCells. I'd rather store each name's position in m_order directly, in an m_index hash filled in the constructor from m_order.size() before appending. Then indexOf is a single value() lookup that defaults to -1, and cell() derives the pointer from that index, so there is only one map to keep in sync. I'll pull the 00 condition into a private greenZeroZero(index) helper that both show and resetCells call.

Edge cases: an unknown name must still give -1 from indexOf, nullptr from cell(), and an empty string from state(). A test should pin those down. It should also check that every wheel cell name maps back to its own BoardCell in wheel order. Finally, it should check that after resetCells the 00 cell is Green when 00 is not played and Off when it is, with every other cell Off. Other callers of cell() probably need no change, since its signature stays the same.